The fast write path in escreveRapido has two performance problems. The first is in the key hash for the hashed lookup. Keys are a dozen bytes long and often differ in only a few bytes, and their hashes crowd into the same slots, so lookups slow down. The second is the background gathering of the next batch, which starts while the current batch is summed. It takes every worker thread and competes with the summing and with the rest of the system. We want hashes that spread evenly across slots, and prefetching that leaves room for other work, with results unchanged.

Today the Hash functor seeds h from the key length times the golden-ratio constant. It folds the key in 64-bit words (one padded word for short keys, otherwise overlapping eight-byte reads), and each word gets an xor, a multiply by 0xFF51AFD7ED558CCD and h ^= h >> 32. Then it returns h. Nothing runs after the last word. A multiply only carries a difference upward, and one shift by 32 brings back only part of the high bits. So the low bits, which are the ones that pick a slot, depend weakly on bytes that entered late. Keys that differ near the end collide.

I'll use the golden-ratio multiply and a shift by 29 in the per-word step, so consecutive words land on different rotations. After the loop I'll add a full 64-bit finalizer: shift 33, multiply by 0xFF51AFD7ED558CCD, shift 33, multiply by 0xC4CEB9FE1A85EC53, shift 33. That spreads every input bit over the low output bits. A different hash function altogether would need changes elsewhere. This keeps the transparent string_view interface and the word-at-a-time reads, and it costs only a few extra instructions per key. The hash only has to be the same within a run, so changing it affects nothing persisted, as long as nothing stores hash values. That still needs a look.

For the batches, junta always splits its range over partes threads through rt::db::onThreads. That is right for the first batch, which is gathered on the calling thread before anything else runs. But adianta starts junta on a background thread to fill proximo while the main loop sums atual, and that inner onThreads fans out to every partes again. I'll give junta an explicit thread count and divide the range by that count rather than by partes. The first call keeps partes, and both adianta paths use min(partes, 2): the std::thread launch and the fallback that gathers inline on a system_error. Each thread's slice comes from n * parte / fios, so the slices still cover [inicio, inicio + n) exactly for any count of at least one. The kAdiante prefetch is clamped to ate, so smaller slices with fewer threads are fine. When partes is 1, the minimum keeps it at 1.

A test should check that escreveRapido's output matches the slow path when there are more than kParte entries, so prefetched batches are actually used, and also when partes is 1. For the hash, a distribution check on dozen-byte keys that differ in a single late byte should find the low bits roughly uniform. It should also confirm that keys shorter than eight bytes and the overlapping-word path still hash the same whether given as a string or a string_view.